When a tagged line was split by the normaliser, the field written for it still holds the split marker until the next line is read. A line that merely ends in marker-like text is also treated as split. Every write should be free of the marker, and only real splits should count, matching how whole lines are read.

Right now `join` reads the tagged line and sets `split` with `ends_split` alone. It then writes the field at once. So the first write, and every later write after a continuation that ends in the marker, still contains the marker. The marker is only cut off once the next continuation arrives. There is a second problem: a line that ends with the marker text but is not followed by a continuation row is still taken as split. `whole_line` already checks the next row's `fieldn` for that case. I will pull that check out into a helper, `split_here`, which leaves the position unchanged. Both `whole_line` and `join` will use it.

With that helper, I can rework `join` as one loop. For the current row, decide whether it is split, strip the marker before writing if so, then write and skip. Stop when the next row is no continuation. Otherwise append the next row's data, trimming and adding a blank only when the line was not split. Because `split_here` handles eof, the last row needs no special case. Tests should check three things. No intermediate write holds the marker. The final value equals what `whole_line` gives. A line ending in the marker with a non-continuation row after it keeps the marker.